Every request changes the process's folder to the program folder, even when the process already stands there, and that change looks the path up again each time. The wanted outcome is to skip that work when it isn't needed. Each request must still start in the folder that stands at the program's path now, even if the old folder was moved away or removed and a new one made in its place.

Right now `GetResponse` calls `kvsys::SetCurrentDir(gsMainDir)` unconditionally before processing each request. That call is a chdir, which resolves the whole path on every request. Asking where the process stands is cheaper, so I want to chdir only when the current folder's path differs from `gsMainDir`. I'll add `kvsys::IsCurrentDir` next to `SetCurrentDir`, using getcwd and comparing the path text. I won't cache a flag after the first chdir, because a cached flag would miss a folder that was moved or replaced outside the program. A path comparison catches those cases. After a rename, getcwd reports the new location. After a removal it probably fails, and I treat that failure as "not here". `gsMainDir` probably ends in "/", so I drop a final slash before comparing, but I keep "/" itself. If the stored path contains a symlink, the comparison probably never matches. That is still correct, just with no saving.

The test should run a request and then apply each of several changes: none, moving to "/", renaming the folder and recreating it, and removing it and recreating it. After a second request, the current folder must be equivalent to `FDir`. The renamed copy gets cleaned up after each case.